The project heading (project name and person in charge) exists only as the text in the project data dialog's two edit fields. New, save and the Word report all reach into that dialog to get or clear it. The heading should belong to the main window as project state. The dialog should only edit it, keeping what the user typed even when the dialog is closed with Escape.

Today the project and person texts exist only as Form8->Edit1 and Edit2. ResetTables clears those fields directly, WordFile reads them for the report, and the tests set them through the widgets. ProjectTables names the same pair model and author. So the window state depends on a dialog's widgets, and every user of the heading has to include the dialog header and QLineEdit. I'm giving TForm1 a projectHeading member of a small ProjectHeading type with project and person fields. ProjectTables can then carry that same type instead of two loose strings.

TForm8 gets a reference to that heading. Its editHeading fills the edits from the heading and opens the dialog. I'm putting the write-back in done(), not in the OK click, because done() runs however the dialog closes, including Escape, so the texts need no confirmation. ResetTables and WordFile switch to projectHeading, which lets them drop the dialog header and QLineEdit includes. The tests should check three things. OK stores what was typed. An edit followed by Escape still stores it. A heading that changes while the dialog is closed, as a project read probably leaves it, appears in the fields the next time the dialog opens.